When a row is removed and the page follows to another record, the edit panel for that record is built anew. While that happens, the list lays out its pending row changes and reports its old current row. That report is then treated as if the user picked a row. The followed record should stay current, and the list should be told its correct row.

Today select() calls setCurrent() and then emits selectionMoved with m_currentRow. The handlers of currentChanged run inside setCurrent(), for example the edit panel rebuilding for the followed record. Those handlers can make the list view lay out row changes it still had pending. The view then moves its current row along with those rows and calls viewMoved with a row that differs from m_currentRow. viewMoved takes that as a user move and switches the current record away from the one the page just followed to. I want viewMoved to ignore calls that arrive while select() is still telling of a new row. A scoped flag, m_selecting, restored on exit, covers this simply. The list gets the true row afterwards through selectionMoved, so I don't need to compare rows or defer anything with a timer.

The test sets the current row to 1, removes that task, and connects currentChanged to a viewMoved(0) call. It then updates the sorted model. It should check three things: the current record is the task that followed (m_tasks.at(2)), the last selectionMoved carries currentIndex(), and that index maps to the same record.